After the format check rewrites a large source, the conversion that follows should read the records already in memory instead of going back to the disk. Dropping that cached file takes a noticeable moment, and the window must stay responsive while it happens.

The helper that runs a blocking job on another thread and keeps serving the window every 5 milliseconds, `whileServing`, is local to the format check's source file. There it wraps the sync of the replacement copy. The conversion now also needs it. Once it has finished reading from the replaced file, closing the last descriptor frees a lot of cached pages, and no record's yield can break that wait up. Copying the template would give two versions to keep in step. So I am moving it into this header, next to `cancelRequested`, because both source files already share it. It has to stay a template in the header, so this header now includes chrono and future.

Its behaviour stays the same. `std::async` with `launch::async`, a 5 ms `wait_for` loop calling `events.serveWhileWaiting()`, then `done.get()`, so a failure in the work is rethrown on the caller's thread. The format check's file drops its own copy. A test should check that the window is served while the work runs and that an exception thrown inside the work reaches the caller.